When the tool replaces a file that already exists, the earlier file is moved away from its name and later restored or dropped. If the program is killed partway through, nothing on disk says what was underway. The user's file can then be left under a temporary name, and the next run cannot put it back. Replacement needs to be recoverable after a kill.

Right now this file services class offers SetAside, which hands back a SetAsideFile handle that can later Restore or Drop the moved file. All the knowledge of the move lives in that in-memory handle, so a SIGKILL loses it. I'd rather break the operation into plain steps the engine can order and journal itself. IsLink lets it see whether the name is a link, though how the engine treats links still needs a look. TemporaryBeside gives a name next to the target. Rename takes a MoveRole, so the work move and the clean-up move back stay distinct and the fault layer can keep a clean-up uninterruptible. HoldIntentRecord gives a held on-disk record of what is underway.

The forwarding wrappers and the faulty test layer must gain the same four overrides, and the test fake models a Kill fault with Revive. Tests should kill the program before each counted operation, revive it, and check that the next run brings the earlier file back under its name and leaves no temporary behind.